The end-to-end tests that drive the lab in a real X window fail when the machine is busy or slow, not because the program misbehaves. The waits they use are too short. A frame can take longer than 10 seconds to appear after start-up or a resize. A menu can take more than 5 seconds to open or close. The program can take more than 10 seconds to exit after Quit. I want these tests to give a slow machine enough time, so that a failure points to a real bug. The pass/fail conditions should not get any looser.

Each wait in this test file is a deadline loop that returns as soon as its condition holds. `changes` polls until the screenshot differs from `before`, with a default of 10 seconds. `holdsStill` first calls `waitForFrame` with 10 seconds to get a settled picture. `menuAt` and `choose` wait 5 seconds for a menu window to appear or for the menus to close. The Quit test gives `lab.exited` 10 seconds. The resize test waits 10 seconds for a frame after each size other than "1 1". On a loaded machine these limits are close to the real startup, redraw and X round-trip times. That is probably the cause of the spurious failures. It fits that the same work adds heavier things elsewhere, such as benchmarks.

The fix is to raise the ceilings only. `changes` goes to 20 seconds. Both `waitForFrame` calls go to 30 seconds. The menu waits in `menuAt` and `choose` go to 20 seconds. Quit's `exited` goes to 20 seconds. Every loop exits early on success, so a healthy run costs no extra time. The longer wait is only paid when something is truly wrong.

Some waits are negative checks, and I am leaving them as they are. Raising these would change what they mean. The one-second stillness window in `holdsStill` is one of them. The `lab.exited(0.3)` check that the program is still running after each resize is another. Both assert that something does not happen within a short span, so a longer window would make them stricter, not more forgiving.

I am not adding a global scale factor or an environment variable. That would be more machinery than this problem needs, and plain numbers keep each test readable. The existing tests already pin the behaviour, because they are unchanged apart from their limits. The check I care about is that they pass reliably on a slow runner and still fail fast on a real hang, at the new ceiling.